The source tree has no clear layering. The shell folder holds two different things: the ground pieces everything depends on (the request record, program folder and places, failures, startup) and the program's top (the screen factory, About box). Because of that, feature screens reach up into the shell. The quiz screen, for example, builds the About box itself. I want the code split into floors, where each floor uses only the floors below it, so that features no longer depend on the program's top. The program must behave exactly as it does now.

Right now main pulls program_folder, program_places and worksheet_request out of shell, and pulls MakeScreen out of shell/screens. QuizForm::showAbout includes shell/screens/about_form.h and creates an AboutForm from DataFoldersOf(m_context.request). So a worksheet feature depends on the same folder that also decides which window each screen is. The cause is that shell mixes the ground and the top. I plan to split it. The ground pieces move to a core folder: request, failure, atomic writer, program folder and places, settings, startup. MakeScreen, the About box and QuickWord's option screen move to an app folder. The features (wizard, worksheet, crossword, clipart) then sit between core and app, and they include core, ui and one another, not app.

Features still need to open the About box and other screens. The plain fix is to have the features include app/about_form, but that would leave the upward dependency in place. Instead I route it through ScreenHost. ScreenHost already gets MakeScreen injected, so main will also pass ShowAboutBox, and a feature will call m_context.navigator.showAbout(this). The crossword handover stops building ChooseMinMax or Title windows directly. It asks the navigator, and the tests can then assert on the screens it handed to, not on window class names.

Every include of shell/… in the features, the writers and the tests has to be renamed. The header comment in main should describe the floors. The ScreenHost constructor probably still needs a form that takes no About callback, for tests that build a host without one. I will add an end-to-end flow test: it walks from the menu to ChooseMinMax, gets a refusal mentioning Subtraction when the ranges cannot make the problems, then reaches QuizForm, and it records every screen the host was asked to open.